Window frames are drawn additively into a transparent GUI render target. They never appear once that target is laid over the map, because additive drawing leaves the target's alpha at zero. Additive drawing into targets that have alpha should also raise the alpha, so these frames become visible.

At the moment SdlBlend maps beAdd straight to SDL_BLENDMODE_ADD. That mode adds source times source alpha to the colour but keeps the destination's alpha. Drawn on a cleared target, a frame therefore keeps alpha zero and vanishes when the target is composited. SdlBlend only receives the effect, so it cannot pick a mode that depends on the renderer. I'll make it take the device Impl and store the additive mode there as addMode, with a flag addRaisesAlpha. FinishRenderer sets them once. On non-software renderers it probes a 1×1 texture and the draw blend mode with a custom mode (colour: src-alpha, one; alpha: one, one). It falls back to plain ADD if either call fails, then resets the draw mode to BLEND.

The software renderer doesn't take custom modes, so canvas.cpp probably needs its own workaround, which the new comment points to. Every DrawTexture caller now passes the resolved blend mode. A test should draw additively into a transparent target. It should check that the touched pixels reach full colour and alpha and that untouched ones stay 0, with the clipping respected. It should also check that the result shows over a back-buffer fill.